Converting decimal text to a signed 32-bit number is written twice, once for the patch-update version checks and once for reading integer settings, and the two copies report failure differently. One shared conversion should serve both so the rules cannot drift apart.

Today the patch-update code has `versionNumber`. It skips leading white space (space and '\t' through '\r') and accepts one sign. It then needs at least one digit, ignores whatever follows the digits, and gives nothing once the value passes the limit for its sign. The settings code has its own `toInt32` that follows the same rules but returns 0 on failure, with a separate 2147483648 check and then an INT32_MAX check. I'll move the optional-returning form into the text conversion module, next to `toNarrow`. Returning an empty result lets each caller pick its own fallback. The version check needs to tell "not a number" apart from a real 0, and a bare 0 return would hide that. `readIniInt` becomes `value_or(0)`. Empty text already yields nothing there, so its explicit empty check can go.

The header needs the declaration, and the new file needs `<limits>`, which the patch-update file no longer uses. `writeResolutionIn` currently re-parses `widthText`/`heightText` to compare against the screen size. The stored resolution fields should be compared directly instead. They are probably the source of that text, but I still need to check that. Tests should pin down the following:
- "-2147483648" is accepted and "2147483648" is rejected.
- Text made of white space or a lone sign is rejected.
- Trailing non-digits are ignored.
- A leading '+' is accepted.